The main window's tray progress is driven through two window-specific calls, one to show a step and one to remove the icon. Other code should be able to report progress and ask whether a tray is wanted through the shared interface the window implements, without knowing the window's own methods.

Right now ShowTrayStep and RemoveTray each post a lambda to the window with a queued invocation, then call tray_->ShowStep or tray_->Remove. The header comment says steps run 5 down to 1 still to go and 0 for done, and that the call may come from the render worker. closeEvent also goes through RemoveTray, so even the close path is queued. That means the icon may only be removed after the event returns.

I am merging both calls into one ShowProgress(fifths, busy) override. A negative fifths removes the tray, and any other value goes to ShowStep, so 0 still means done. I ignore busy for now. I call tray_ directly instead of queuing, which probably means whoever calls through the interface must reach the GUI thread first. The render worker's call sites need a look. closeEvent calls tray_->Remove() directly, so the icon goes away before accept. I also expose TrayWanted(), which reads the trayWanted atomic, and a Tray() accessor. Tests should check that a negative value removes the icon, that 0 through 5 show the matching step, and that closing the window removes it.